Laying out and painting toolbar and menu views is slow under Wine. Each themed item, while it is measured, takes a fresh device context for the screen, and it takes another just to work out the menu image column. Each item also asks separately whether an application window is active every time it paints. Under Wine every one of these calls is a round trip to the server, so the cost grows with the number of items. One layout or one paint of a view should ask the system once and share that answer across all its items. Measured sizes and painted output must stay the same.

Right now the measuring canvas that a layout passes to each viewer already owns a screen DC with the window's font selected. TBarXItemViewer::MeasureSize ignores it and opens a gui::TWindowDC of its own. PopupMargin() opens yet another to read the view font's metrics. On the paint side, DrawViewer builds a new TBarPaintContext for every viewer, and PaintStart calls HasActiveWindow() each time. So a single paint costs one system query per item, and a layout costs two screen DCs per popup-style item. Under Wine each of those is a server trip.

My plan is to let ScreenCanvas also implement a small IBarMeasureDC interface that hands out its DC. MeasureSize will use that DC when the measure canvas offers one, and fall back to its own TWindowDC for other callers. I'm choosing a separate interface with a dynamic_cast over adding the method to IBarMeasureCanvas, because that way canvases with no real DC don't have to fake one. PopupMargin will take the view font's TEXTMETRICW as a parameter instead of measuring on its own. That means reading the metrics right after the view font is selected and before ApplyFontAdjustments changes the font; otherwise bold or disabled adjustments would shift the margin. Since the viewer works on a shared DC, it must hand back whatever it selects, and the ScreenCanvas's own font has to come back out intact. For painting, DrawViewers builds one TBarPaintContext and DrawViewer takes it by reference. The context caches AppActive() lazily in an optional, and PaintStart receives the cached flag. PaintViewer still needs to get the popup margin from its paint DC; that part still needs a look.

Tests should pin down three things. Measured sizes and popup margins must not change for popup-style items, including disabled and bold ones. The ScreenCanvas's DC must keep its font after an item is measured. A paint of many viewers must query the active window only once while drawing the same result as before.